Every repaint of the form's frame copies the whole window-sized buffer, even when only a small part needs painting. Large copies also hand off to Qt's worker threads, which is slow, especially at start-up. The window should repaint only what was asked and start faster.

In the Paint case of TsuiForm::formEvent, the frame buffer is re-rendered when stale or when its size differs from the form. It is then copied with m_frame.CopyTo(*m_form), and that draws the entire image. The shared RenderBuffer::CopyTo is changing to take the region being painted. It will draw that region as bands of whole rows small enough to stay under the raster engine's threshold for threaded copies. So this call site has to pass the paint event's region. The event here is a QEvent, so I cast it to QPaintEvent and take region(). That needs the QPaintEvent include. The cast is sound because we are only inside the QEvent::Paint case.

I pass the event's own region rather than the form's full rect. Computing a full rect would undo the point of the change. The event's region is also what Qt clips to anyway.

Edge cases: a region partly outside the image is clipped against the image rect inside CopyTo. An empty region draws nothing.

A test should check that a partial update repaints only the requested rectangles and leaves the form's other pixels correct.